Selecting, editing or typing into a route whose response body is several megabytes makes the route inspector stall the window. Every keystroke and every update from the route list converts the whole body between QString and UTF-8 again, sometimes more than once, just to compare or save it. The stall should not grow with body size: keystrokes in a long body should feel as quick as in a short one, and the saved body must still match the editor's text exactly after each edit.

InspectorModel keeps the body only as a QString, m_bodyText. Any code that needs the saved form calls toStdString() on it. reseedChanged does this to compare against after.body. patchFor does it to build the body patch. addStep does it to seed a new step. For a multi-megabyte body, each of those is a full UTF-8 encode, and they run on every edit and every incoming route change. One of those calls only compares, and the result is thrown away.

I'll keep a second member, m_bodyUtf8, holding the body exactly as saved. It is set from route.body in seedFrom and from after.body when reseedChanged takes a new body. It is set once from the text in setBodyText, which already returns early when the text is unchanged. The comparison in reseedChanged, the lambda in patchFor and the newStep call in addStep all read that member directly. The expensive conversion then happens once per real edit instead of at every comparison. The member goes into the header next to m_bodyText, with a comment saying why it exists. I also considered caching lazily behind a dirty flag. Updating eagerly at the three places that assign m_bodyText is simpler and cannot go stale, as long as every writer of m_bodyText also writes the new member. I need to check the rest of the file for any other assignment to m_bodyText.

The test should drive a body past the view's synchronous colouring limit. It should type, paste over a multi-line selection that includes a non-ASCII character, and undo. After each step it should check that the model's bodyText equals the editor text. A benchmark can time the stall when a large body is selected and typed into.